Today preparing an edit gathers item contents with the inline leaves during the one full Markdown parse. When only a few blocks need a closer look, that means walking every inline of the whole note, or parsing the text a second time. We want to parse once, keep the result, and later re-walk just the top-level blocks that contain a given range. Those re-walks must produce exactly the events the full walk produced.

Right now `parse_markdown` builds the cmark tree inside a local `CmarkArena`, walks it into the sink and then drops everything. The walk state (the stack of open blocks, `range_of` as a lambda over that stack, and the `wants_inlines` choice) lives inside the function, so a later walk can't reach it. My plan is to move the walk into a class that can walk the whole document or only the top-level blocks whose range holds a start and end. A `KeptParse` type then owns the arena and tree behind a `unique_ptr<Tree>` in the header, so cmark types stay out of it. It is movable and not assignable. Because it holds the parser's memory, no other parse may start while it lives, and the header comment has to say so.

The risky part is ranges. A top-level block's range has to come out the same in a re-walk as in the full walk, because its clamping depends on the parent and on the next sibling. So the re-walk starts from the document and uses the same open stack. I don't need full item contents in `Views` any more, so its `wants_inlines` becomes false. The test should check, over the CommonMark examples, a few list, quote and code texts, and the empty text, both with and without inlines, that each re-walk equals the slice of the full walk for every top-level block holding that range.